The question-selection routines (cutting the set down to the configured maximum, mixing questions and answers, and keeping only the mistakes) take the exam document as their only input. From it they reach the shell, the random generator and, through it, everything else. The document has become a catch-all object that holds both exam data and application services. The exam-flow code is moving to a session that owns those services. These routines should take part in that move, so they stop depending on the document for the shell and randomness. Their behaviour for the user should not change.

Right now CutQuestions, MixQuestions and SelectMistakes each take an ExamDocument&. They reach through it for everything: doc.GetShell() for the wait cursor and status progress, and doc.random for seeding and sampling. CutQuestions seeds doc.random from the clock. It then does selection sampling with RandomBelow and keeps a question when the draw is below the count still needed. MixQuestions shuffles doc.questions, then shuffles each question's answers with the same generator. Callers such as BeginAttempt and the finish-exam path are already being changed to take a Session. So the natural fit is for these three to take Session& as well, and read data from session.Doc(). Shell access goes through session.GetShell() and the generator through session.Random().

I could instead keep the ExamDocument signatures and have callers pass session.Doc(). That keeps the document as the owner of the shell and the random generator, which is the coupling I want to remove. Passing the shell and the generator as separate parameters would work too. But every caller now holds a session anyway, and one parameter keeps the call sites simple. The header include changes from the model's ExamDocument to the session header. ExamDocument stays reachable through it, probably.

The algorithms themselves must not change. In CutQuestions the early return when m >= n stays, and so does the seeding before the sampling loop. MixQuestions still shuffles only when n >= 2, and it still calls EndStatusProgress with ModeWord(doc.mode) and doc.ready. All random draws must come from the same session.Random() instance, so seeding once covers the shuffle that follows. The header declarations and every caller need updating. That includes BeginAttempt, FinishExam and whatever calls CutQuestions, which still needs a look. A test should pin two things. After cutting, exactly m questions remain and their relative order is kept. Mixing with a seeded generator stored in the session gives a permutation of the same questions and answers.